When the update is confirmed and writing one selected model fails, the whole update stops today. The remaining models are not written, nothing is sent and nothing is written back, so a single bad model throws away the work on all the others. The same should hold when a model cannot be made current while the update exit is on. What I want instead is for only the failing model to be left out. The user should get a status line naming that model and its error code, with the error shown once. Every other selected model should still be written, sent and written back.

Today, with three components selected, a `G7MWRI` failure on the second row ends the update. The `BadInput` test pins this down: the error code is the last thing shown, `G7MWRI` is called exactly twice, `sent()` is 0 and `written_back()` is empty. The update loop probably treats any per-model failure as fatal for the whole request. That is the wrong granularity, because the failure belongs to one model. The same thing can happen earlier in the sequence: with `qel-custom-update` on, each model is made current through `G7MSWA` and the active one is put back afterwards. A model that cannot be made current must not be written either.

The code already suggests a cheaper answer: keep aborting and just report better. I reject that, since users lose the other models' updates for no reason. Instead, a failing model should be skipped, its name and code collected into a status line, and the loop carried on. The error code itself should still be shown, but only once. The result of the whole update should then be reported as usual, and the test expects that result to be 20506, the last code shown. I need to check that the status line reads "`<code>`: model not written `<name>`" and reaches `cst_storage_cmd_status`. I also need to check that the put-back of the active model still happens after a failed switch, so later models are not written from the wrong one.

On counting calls: with the exit on, the first model takes two `G7MSWA` calls, one to make it current and one to put the active one back. So the second model's switch is the third call. For the plain write path it is the second `G7MWRI`. Arming a callback inside a callback by hand gets awkward for the third call, so I'll add a small recursive `fail_call(routine, n, code)` helper that fails the n-th next call.

The test should run both cases in one table, calling `again()` before each. For each case it should check several things: the code appears exactly once among the shown codes; the last shown is 20506; one send happens; the write-back is non-empty; W-C1 and W-C3 are written but W-C2 is not; and the status text names the code and "second". What remains of `BadInput`, the component without a model handle, keeps its own test and starts from `again()`.